When the storage peer answers OK and its body contains a NUL byte, the echoed answer is cut short at that byte. The whole answer should be printed, with its NUL escaped like any other control character, the same way the log shows peer text.

Right now reportAnswer takes answer.data(), a QByteArray, and passes it straight to QString::fromUtf8. That call is probably resolving to the overload that treats the bytes as a NUL-terminated C string, so decoding stops at the first zero byte. Everything after it never reaches LogText::escaped and never reaches stdout. The comment already says control characters are escaped as in the log, and NUL is one of them, so it ought to come out escaped rather than ending the text. I would rather not rely on which fromUtf8 overload gets picked, so I want to pass constData() together with size() explicitly. Then the decode covers exactly the byte count.

The fuzz harness's status-200 check compares the echo against the raw body prefix, which is wrong because the output is escaped. It should compare against the escaped form of body.left(kAnswerLimit), built with the same length-explicit decode. That pins down that NUL bytes and the bytes after them survive and that only the body up to the answer limit is echoed.